The thumbnail benchmark reports only the time to draw each screen of pictures and the peak memory while scrolling. It says nothing about how long the window stays unresponsive while thumbnails are drawn. Now that drawing is meant to move off the window's thread, that is the number that matters: how long, at most, the user waits for the window to answer. The benchmark should measure it and print it next to the existing figures.

The benchmark scrolls the panel through every page, or drags the bar across screens of a sparse report. It prints how long each screen takes to draw and the peak resident memory. Before, the panel drew pictures on the window's thread in slices of at most kSliceMs (15 ms) and then yielded. The panel is now being rebuilt so that a worker draws the pictures and sends them back, and the panel only asks for the ones missing. Time per screen no longer says whether the window stays free. I need a measure of responsiveness itself.

The simplest honest measure is to watch the event loop from inside. I'll run a 1 ms precise QTimer on the window's thread. Its handler restarts a QElapsedTimer and keeps the largest interval seen. Any stretch where the thread was busy scrolling, painting or doing anything else delays the next tick, so the longest gap is the longest wait a user could have had. It needs no hooks into the panel and measures both the old and new designs the same way. I start the elapsed timer and the QTimer just before the scroll loop, so the window's setup is not counted. Screens drawn afterwards stay in.

The measure is only as fine as the timer's resolution and the OS scheduler. The reported value is an upper bound on busy time and comes with roughly a millisecond of noise, which is fine for a Release benchmark. It covers both the dense and sparse modes, since the timer starts before whichever of them the run takes. I print it as a long long in milliseconds, with a note that one gap is a screen scrolled and painted.